TO_CHAR with a number format model does not yet accept two elements that Oracle supports. Masks using B, which writes a zero as blanks, and RN, which writes the value as a Roman numeral, fail with ORA-01481 "invalid number format model". SQL ported from Oracle that formats report columns this way breaks for that reason. B should blank out any value that rounds to zero at the mask's precision. RN, alone or with FM, should give upper- or lower-case Roman numerals for 1 to 3999, right-aligned in fifteen positions, and fifteen '#'s for any other value.

Today `OracleNumberFormat::compile` strips an optional FM prefix and then reads the body. It takes an optional leading S and then loops over digit slots, separators, L, $, a trailing S and a final MI. The header comment says any other element fails with ORA-01481, so B and RN are rejected. At format time, `format` rounds the value to the number of decimal slots and builds the integer part, the decimal part and the sign.

RN differs from every other element because Oracle allows it only on its own, optionally after FM. I check for it right after the FM prefix, at `bodyStart` and before the leading-S test. It applies only when the RN is the last thing in the mask. When it matches, I record the case in a new `roman_` field, set `width_` to 15 and return early. I do not teach the main loop about RN, because then I would have to exclude it from S, MI, digits and currency one combination at a time. With the early check, anything like "SRN" or "99RN" falls into the loop and keeps failing as before. The case follows the first letter of RN in the mask: 'r' gives lower case and 'R' gives upper case. B does belong inside the loop. I accept it once, guarded by `!blankZero_` so a second B is not accepted there.

In `format`, RN goes first to a new `romanNumeral` helper. It rounds the value to an integer and builds n only if the value is non-negative and has at most four integer digits. Anything outside 1 to 3999 gives fifteen '#'s. That covers zero, negatives, 0.4 and 3999.6, which rounds to 4000. Otherwise a greedy table from M down to I builds the numeral, which is then lowered if needed. It is padded on the left to fifteen unless FM is in effect. For B, I round at the same precision the normal path uses, so 0.004 under 'B9.99' counts as zero. Such a value returns an empty string under FM, or `width_ + 1` spaces otherwise, probably matching the width of an ordinary result with its sign position. The header needs the two new fields, the `romanNumeral` declaration and an updated element list in the comment.

Tests should cover:
- 1994 with 'RN', giving MCMXCIV right-aligned in fifteen characters.
- The same with 'rn' in lower case, and 'FMRN' with no padding.
- 0, 4000, -5 and 3999.6, each giving fifteen '#'s.
- 'B999' with 0 and with 0.4, giving blanks of the right width, and 'FMB999' giving an empty string.
- A non-zero value under B formatting normally.
- 'SRN' still raising ORA-01481.